Parsing or writing DirectX .x template instances allocates a vector on the heap for every instance, including every element of a struct array, only to record the few scalar members that later array dimensions may name. On large meshes that is a needless allocation per element. The reader and the inline writer should track those scalars without allocating, and array sizing should keep working.

Right now both Parser::ParseMembers and InlineWriter::Struct build a std::vector of name/value pairs for each template instance. They append each non-array scalar as it is read. XArrayCount then searches that vector for the member a dimension names. Struct arrays recurse per element, so each element gets its own vector and its own heap growth. Templates have only a handful of scalar members. A fixed array of 16 pairs with a count, held on the stack, covers them without allocating. A reserved vector or a small-vector type would still allocate or pull in more than this needs.

The edge case is a template with more than 16 scalars. Later ones are dropped, so a dimension naming one of them fails XArrayCount as "names no earlier member" and parsing fails cleanly. I will say so in the comment. XArrayCount changes its signature and loops over the array by index. Its callers only need the type and the Add call swapped. Tests should check that a dimension naming an earlier scalar sizes the array in both reader and writer, that an unknown name still fails, and that a 17th scalar cannot size an array.